The backup copy can hang or misbehave if a file in the source tree is swapped out between the directory walk and the copy. A symlink pointing out of the tree, a FIFO that never ends, or a device that never runs dry can replace a regular file in that window. The copy should only read regular files and should never follow a link. If a file is no longer regular when it is opened, copy_tree should skip it, the same way the walk would have skipped it, and not abort the whole backup.

Today copy_file opens the source with posix::open(source, O_RDONLY) and then fstats the descriptor. Between the walk's stat and this open, the path can be replaced. Because the open follows links and blocks on a FIFO, the copy can read outside the tree, or hang on a pipe or a device and keep reading forever. I am switching to posix::open_regular. It opens with O_NOFOLLOW and O_NONBLOCK and returns the refusal not_regular when the final path component is a link or the opened object is not S_ISREG. The check therefore runs on the descriptor we actually read from. Repeating the stat before the open would leave the same race in place.

The refusal comes back wrapped by io_err as an Io error. I am adding a small is_swapped helper that looks for an Io variant whose code equals not_regular. copy_tree's callback uses it to return success without recording an entry. Every other error still propagates. The header comment should say that copy_file fails with "opening" plus not_regular, and that copy_tree skips such files. Tests should cover three cases. A link swapped in where a file was is skipped, not followed. A FIFO in a file's place is skipped without blocking. A plain permission error still fails the copy.